Calling WidgetCenter::reloadAllTimelines() from the GUI thread should work. The application now asks for a widget reload from the GUI thread, for example after removing an account. The call must return at once and not stall the interface, and calls from worker threads without an event loop must still reach the widget host.

The present test only calls reloadAllTimelines from a QtConcurrent worker, with a comment saying the worker stands in for the application's process. That suggests the call probably waits on the host's reply. If so, a GUI-thread caller in the same process as the WidgetHost would block the loop that has to deliver the message. Account deletion now calls it on the GUI thread. So I want the call to return immediately and leave the actual send to the event loop, instead of keeping the rule that callers must move it off the GUI thread.

The edge case is a thread with no event loop of its own. A plain "post to the current thread" would never fire there. The sending path has to get the request out regardless, probably by routing through a thread that does run a loop; I still need to check that in WidgetCenter. The test should pin down both cases in sequence. A direct call on the test's thread must bring the provider to its second timeline and show "timeline 2/Small". A worker call, after waitForFinished, must bring it to the third and show "timeline 3/Small".